The single-point calculation reports the mismatch range and the worst-case ± uncertainty, but not a standard uncertainty that can go straight into an uncertainty budget. When a port is entered as a VSWR or a return loss, neither the text output nor the JSON says how that entry was read. Users want the standard and expanded uncertainty reported, and the magnitude each such entry was read as shown beside what they typed, so they can check the input.

Today the junction's figures from MismatchLines are M, the loss range at any phase, and the two mismatch-uncertainty lines, in dB and in %. I am adding a standard uncertainty and an expanded uncertainty (k = 2), each as a percentage with its dB equivalent. The values probably follow √2·|ΓS||ΓL|: 0.5 and 0.3 give 21.21 %, and 0.2 with 0.199526 give 5.64 %. A worded line is cleaner than an empty field where the value cannot exist. Where |ΓS||ΓL| ≥ 1 the line reuses the range's "not defined" wording, and it does the same when one port is active and the other passive. The line count from AllLines rises from 14 to 16. The sweep CSV gains four columns before `warning`, so a failed row needs four more empty fields.

For the CLI, each port's reflection line should end with its magnitude and, in parentheses, the form it was read as, such as "(VSWR 1.5:1)" or "(RL 14 dB)". JSON should carry "read_as", which is null for a plain magnitude. The test pins down several things. The text output must contain the 5.64 % (0.25 dB) line and end with both reflection lines. With `--json`, "1.5:1" must report "VSWR 1.5:1", "-14 dB" must report "-14 dB", and standard_uncertainty_percent must begin with 5.6434540526418. The earlier plain input must give "read_as":null.